Evaluating a term along a sweep, where each key is above every earlier one, still costs more per call than it should. Every such miss goes through the general miss path and the general store, even though it is known in advance to be new. Sweeps are the common workload, so this fast case should be cheap without changing any results.

Today CFuncTerm::Probe returns a bare int: 1 for a hit, 0 for a miss whose key the table knows, and -1 when the flags are invalid or the table cannot tell. A sweep key that is above every key seen so far therefore lands in EvaluateMiss as an ordinary miss. There, work counting reads m_Program.size() on each run, and the chain decision checks m_DirectRefs.empty(). The store then has to work out whether the entry can simply be queued. I plan to have the cache report that case directly. Probe will return CValueCache::EProbe (UNKNOWN, MISS, HIT, NEW), and NEW will dispatch to a separate EvaluateNew that queues the result instead of storing it in a chain.

To keep that path short, I precompute two facts when the term is built. m_nProgramSize holds the program length that is charged as work per run. m_bSelfContained is true when the term has no direct references and m_nValues is nonzero. Such a run cannot reach the cache or its key slots, and Queue needs nValues > 0. EvaluateNew probably still falls back to the general path when the term is not self-contained or the depth and work limits apply; I still need to check that. Tests should cover these cases. An ascending sweep must give the same values as a random-order run. A key that repeats or steps back after a sweep must not be answered from a stale queue. Changing the key slots must settle the queue. Terms that leave no values must never take the new path.